The join-progress summary (slots visited, total, unmeasured) sits in the library's public interface, but only a test uses it. The application has no use for it. It should no longer be part of the shipped code, while the tests that rely on it keep working.

Right now `join_progress` and its `JoinProgress` struct are declared in the header next to `measure_join_slice` and `visible_measures`, and defined in the source file. The function compares the visible styles with `walk.styles`. If they differ it reports nothing visited. If they match it caps `walk.measured_count` at pairs × styles and counts the visited slots that have no entry in `walk.measurements`. As far as I can tell the only caller is the test file, so this is dead weight in the library API. It probably gets flagged as an unused external symbol.

Deleting the test would lose useful checks, so I am moving the struct and the function, unchanged, into the test's anonymous namespace. That keeps the walk-versus-styles mismatch case and the unmeasured counting under test. The header declaration has to go too. Before removing them I still need to search the project for any other caller. The remaining code keeps using `visible_measures` and `measure_join_slice`, so both stay.